The simulated device that serves a pseudo-terminal from its own thread is defined privately inside one test file. Other tests that want to run against a real terminal cannot reuse it, so they would have to copy the class. Move this helper to the shared test-support code so any test can start a simulated device on a pty. Existing tests must keep working unchanged.

Right now this test file holds a local PtyDevice class in its anonymous namespace. Its constructor builds a sim::DeviceModel from exec and version. It fills a model::ParameterSet through MakeNewConfiguration and loads it with sim::LoadConfiguration, checking the result with EXPECT_TRUE. It then opens a sim::PtyServer to get a path and starts a std::thread that calls Serve on an atomic stop flag. The destructor sets the flag and joins the thread. The class lives in an anonymous namespace, so nothing outside this file can use it. That is the whole problem: any other test that needs a live pty device would have to copy about thirty lines of threading and setup code.

I will move the class, unchanged, into the shared test-support directory beside temp_dir_test.h, as a header under namespace tarvo::testing. This file then includes that header and brings the class in with a using-declaration, so the test bodies keep saying PtyDevice. Its includes get smaller: atomic, thread, configuration_image.h and pty_server.h go, and the new header probably has to include them instead. I keep the EXPECT_TRUE checks inside the constructor so failures are still reported through gtest. That means the support header depends on gtest, which is fine for test-only code. The test build target probably needs a look so it picks up the new header. The existing exchange test should pass exactly as before; that shows the move changed no behaviour.